The agent now serves a Prometheus metrics page and a /healthz endpoint when METRICSPORT is set, but the control tests never scrape them. Nothing checks that the per-module event counter matches the events the agent actually wrote, that promtool accepts the page, or that health reports a module that failed to start. I want an end-to-end test that runs real modules, compares the page's counts with what the test saw, and checks that /healthz answers 200 when all is well and 503 naming the broken module otherwise. Without it, a regression in monitoring would go unnoticed.

The figures side already produces what I need. metrics_text turns a FiguresSnapshot into quorix_module_up, quorix_events_total, quorix_module_passes_total and more, each labelled by module. agent_healthy returns false for any module whose state is not Running, and its reason is "module <name> is <state>". The sink's transport test already scrapes its own page, but it does so with a local helper, sample_of, that lives inside that test file. The control tests include only control_server.h, json_value.h, process.h and temp_home.h, so they cannot reach either the HTTP client or that helper.

The first step is to move sample_of into the shared HTTP test helper as qxtest::metric_sample, next to http_get and promtool_check, and have the transport test call it. A second copy in the control file would just drift. Then I include http_get.h in the control tests.

For the test itself, I configure qx_frametest with two WatchSample entries. A has limit 3 and B has limit 2 with state 2, both checking every second. Together they give a bounded number of events: at least five, one per check up to each limit plus B's state change. I set METRICSPORT 0 so the agent picks a free port, and I read that port from the log line "metrics page on http://127.0.0.1:N/metrics" with a regex. This avoids a fixed port that could clash. I wait for four passes so both limits are past and the event count is final, then drain the agent's output and count the lines. The page's quorix_events_total for the module must equal exactly that count. I don't check it only with a lower bound, because equality is the whole point. quorix_module_up should be 1, passes_total should be at least 4, promtool should exit 0, and /healthz should answer 200.

For the unhealthy case, I rewrite quorixd.conf to add qx_nosuchmodule, stop the agent with SIGTERM and expect exit 0. I delete agent.err so the old log's port line cannot match, then start again. The agent should keep running with the missing module. /healthz should return 503 with the module's name in the body, and quorix_module_up for it should read 0. This assumes the agent starts even when one module fails, and that the failed module still appears in the snapshot. agent_healthy and metrics_text both walk s.modules, so that seems likely, but I should confirm how the loader records a start failure.

One edge remains: metric_sample returns -1 for a missing sample. A module that never shows up on the page therefore fails the equality checks instead of passing by accident.